Two problems with runs today. The check made before a run only confirms that the page template can be loaded, so a damaged or unusable data archive is only found partway through a build. And once a run is under way, stopping it is not noticed during long cover work, because that work reports no stage. The check should catch a bad archive before anything starts, and a stop request should end the run promptly.

Today CheckBeforeRun calls only LoadArchivedTemplate, and then builds a TRunFolder as a probe. A data archive that yields its template but has another member that is broken or unusable therefore passes the check, and the run fails later. The preparer now offers CheckDataArchive. It loads the template and then opens the archive and asks about every member, raising EDataArchiveError that names the archive and the member. Swapping it into CheckBeforeRun means the existing catch of Exception returns that message just as it returns the template error today.

The second problem is stopping. In RunDatabaseStage the request's stop check probably reaches the run today only through the OnStage callback, which the caller wraps with ThrowIfInterrupted. Finding and reading covers can run a long time without reporting a stage, so a stop is not seen there. TChmPreparer now has a CheckStop function for those loops, and I pass request.CheckStop into it. I set it before the WebPages branch, not inside it the way OnStage is, so it applies to both kinds of output. The request struct probably needs a CheckStop field, and that still needs a check. CheckStop may be empty, for example when the wizard leaves it unset, so the preparer has to test it before calling it.

Tests should confirm two things. First, that CheckBeforeRun reports an archive with a bad member even when its template reads fine. Second, that a CheckStop that throws during cover planning ends the run and the TRunFolder is still cleaned up.